Loading an image from a path that is not a regular file behaves badly: a folder, a device such as /dev/zero, a named pipe or a socket can hang the loader or send it reading without end. Only regular files should be read, with symbolic links followed. An oversized file should be refused before any read, so a bad path fails fast with a clear status.

The header comment for the load and save functions already says that truncated or corrupt data is malformed, and that data too short for the size its header claims is refused. Nothing in that text covers what the path points at. Opening and reading whatever is there means a FIFO can block waiting for a writer, /dev/zero never ends, and a directory fails in some platform-specific way. The fix is to stat the opened target first (following links) and accept only regular files. Anything else returns VSK_ERR_FILE, which fits the existing meaning "cannot be opened or read". For a regular file that is larger than any image inside the dimension limits could encode (the limits are 1 GiB and 1 MiB), I return VSK_ERR_FORMAT before reading, because the content cannot be a valid image.

The pipe must not block even at open time. It probably needs a non-blocking open, or a stat before the open. Either way, the check on type should run on the opened descriptor so it sees the same file that gets read. Tests should cover a directory, /dev/zero, a FIFO with no writer (must return promptly), a symlink to a valid image (loads), and a sparse oversized file (VSK_ERR_FORMAT). I am updating the doc comment to match.